The work limits of the command-line tool cannot all be set from every command in the same way, and bounds on how much grammar is read and how much output is written are wanted. Today a failed write to a full disk can pass unnoticed and still end with success. The wanted behaviour has three parts. Every command accepts the same limit options. Each limit takes a positive whole number and rejects anything else with a short, readable message. A command whose output cannot be written says so on standard error and exits with status 74.

The help footer already describes the limits on states, items, trace rows and memory, and the commands need a shared place to declare their options. WorkLimits in core/work.h gains input and output fields in MiB, and the new work tests exercise noteOutput and noteInput against them. I add a single function, addLimitOptions, which registers --max-states, --max-items, --max-rows, --max-output, --max-input and --max-memory on a CLI::App, each with its type name and its current default. Looping over a table of tuples keeps the six declarations identical. Otherwise every command would repeat them and they would drift apart.

Each limit should be a positive whole number. CLI11's ranged check would print its bound in 309 digits, so I write my own validator. It parses with std::from_chars into a long and rejects four cases: a parse error (which covers overflow), trailing characters, zero, and negatives. The message quotes the offending text. The validator only checks; it never rewrites the string, and the option itself still parses the value afterwards.

For write failures I add outputWritten(). It flushes stdout and also flushes std::cout, because output goes through both. Between the two flushes it checks ferror on stdout. On failure it reports "tablomat-cli: cannot write the output", with strerror appended when errno is set. The main command and the exercise commands probably call it before they return, mapping false to status 74, which the help footer now lists. Those callers still need checking. Tests should cover three things: the validator accepts "1" and rejects "0", "-3", "1x" and an overflowing value; the defaults show in the help; and writing to a closed or full stream makes outputWritten return false.